A masked card number in Thai text is not read as a card number. In "บัตร xx7788 วันที่ 5 มี.ค." the trailing digits should be read one by one, the way a masked account number after "บัญชี" already is. Instead they come out as a quantity, and worse, as a count of days, because "วัน" appears right after them. Card and bank notifications use exactly this pattern, so it should be read correctly.

The kCues table makes a run of digits after a cue word a code to be read digit by digit. "บัญชี" and "บช" already cover masked account numbers, with their last field set to true, which probably allows a mask before the digits. No entry exists for "บัตร", so "xx7788" after it is treated as an ordinary number. I am adding a "บัตร" cue with the same values as "บัญชี", since a masked card has the same form. That fixes only half the problem. The check amount_after_code still sees "วันที่" after the digits, begins to match "วัน", and treats what follows as a unit. The code would then become an amount of days.

amount_after_code already handles a similar case: "ปี" before a year labels that year. I am following that pattern for the date label. When the first word after the code is "วันที่" and the next non-blank character is an ASCII digit, the function returns false, so the code stays a code. Requiring a digit matters. "7788 วันที่..." followed by a non-digit could still be a real count of days, and that case should keep falling through to the existing checks. I also need to compare the whole word "วันที่" and not just "วัน". Tests should cover "บัตร xx7788 วันที่ 5 มี.ค." being read digit by digit, "บัญชี" cases that still behave the same, and a "วันที่" not followed by a digit, which should keep its current reading.